In record view windows, a read-only field shown as a lookup combo is locked as a whole: its button no longer opens its picker, and the whole editor takes no focus. The record's value should stay read-only, but the lookup button should still open the picker, since users rely on it.

Right now, makeEditor handles a read-only field by finding the data-aware part of the editor with widgets::dataAware(editor). It chains onReadOnly so the read-only state is forced on, calls it once, and then sets Qt::NoFocus on the editor itself. For a TwwDBLookupCombo, the editor is the compound widget, so the lock probably spreads over its picker button too. I would rather not add a special path inside the lookup widget's own read-only handling, because other callers may want the whole control locked. Instead I'll narrow the target here. When the editor casts to TwwDBLookupCombo, I apply the read-only link and NoFocus to lookup->combo(). For every other editor I keep using the editor itself.

I still need to check that dataAware() finds the link on the inner combo. If it finds nothing there, the read-only state would quietly stop being applied. Tests that read an editor's text through editorFor can meet a TwwDBLookupCombo where they expected a QComboBox. They need to read combo()->currentText() for the Apartamento field. A test should check two things: the combo stays read-only, and the button still opens the picker.